The CLI's exit statuses are written as bare integers. Every successful command handler returns a literal 0. The fallback handler in main, which catches any non-verification exception and reports it as an I/O failure, exits with a hard-coded 5. That 5 only matches the I/O category's status by coincidence of two separate places agreeing. If the status table for categories changes, the fallback would silently report one status while naming a category that has another. Exit statuses should come from one source of truth, so the printed category and the exit status can never disagree.

Today each command handler in this file ends with `return 0`: print_version on both its JSON and text paths, the inspect, verify, export, decrypt, encrypt and assemble-capture commands. In main, a VerificationError already exits with error_category_exit_code of its own category. The generic std::exception branch is different. It prints the error under ErrorCategory::IoFailed and then calls cli::finish(5) with a literal. The name it prints and the status it returns are decided in two unrelated places. They agree now only because the IoFailed entry in the exit-code table happens to be 5.

The category table itself is being reworked alongside this. error_category_exit_code becomes a constexpr switch with a case for each enumerator, and IoFailed maps to 5 there. The cli header gains k_exit_success, equal to 0, and k_exit_vector_mismatch, which is derived from the VectorMismatch category. Because the function is constexpr, I can derive statuses from categories instead of repeating numbers.

For the fallback, I name the category once in a constexpr local set to IoFailed. I pass that same value to print_error and to error_category_exit_code. That ties the printed category and the exit status together by construction. I considered writing cli::finish(5) against a named constant such as a k_exit_io_failed. That would still duplicate the mapping, just under a name. Deriving from the category keeps a single table. I also add a short comment saying any other exception is treated as an I/O failure, with that category's name and status.

For the success paths, replacing 0 with k_exit_success changes nothing numerically. The point is that every handler states "completed" the same way, and the grep for literal returns comes up clean. The header comment makes clear that a failure's status comes from its category. The report-creation command in another file gets the same substitution, so all handlers read alike. The vector-run code probably should use k_exit_vector_mismatch where it currently returns a mismatch status; that still needs a look.

Edge cases: the observable behaviour must not shift. The generic-exception branch must still exit 5 and still print the io_failed category name. The handlers still return 0 after printing. The VerificationError branch is untouched. An out-of-range category value would now fall through the switch to 7, but nothing in main produces one. The JSON and text error output for the fallback is identical, since print_error receives the same enumerator as before.

A test should pin down the following:
- A command that throws a plain std::exception exits with status 5 and reports the io_failed name in JSON mode.
- More generally, for every value in k_error_categories, the status the CLI exits with equals error_category_exit_code of the category it prints.
- The success path of each command still exits 0.

A compile-time check that k_exit_success differs from every category's status would also guard the header's claim that 0 is never a category's status.